The delayed host-list flush writes the same host array twice in two nearly identical blocks: once as a backup without app lists and once as the full list with apps. The copies can drift apart silently when one is edited and the other is not. I want one shared routine to write both arrays. Saving and restoring hosts must behave exactly as before, including an interrupted save never losing a host.

Right now `DelayedFlushThread::run` writes `kHostsBackupArray` and then `kHostsArray` through two copies of the same steps. Each copy removes the old array, begins a write array, takes a `QReadLocker` on `manager->m_Lock`, walks `m_KnownHosts` calling `saveTo` with `false` or `true`, and ends the array. After that the run removes the backup, syncs and increments `m_SavesWritten`. The only difference between the copies is the array key and the with-apps flag. So I'm pulling the body into a private `ComputerManager::writeHostArray(settings, array, withApps)`. It lives on the manager because it needs `m_Lock` and `m_KnownHosts`, and the ordering logic stays readable in `run`: backup first, full list second, backup removed last. The helper keeps the remove-before-write step. That step matters, because without it a shorter list would leave stale elements of an earlier, longer array. The read lock is still taken per array, not across both writes, which matches the current code. The constants are `const char*`, so I convert them with `QString::fromLatin1`.

The header needs a forward declaration of `QSettings` and the new private declaration. I'll note there that hosts are written in uuid order, which probably follows from how `m_KnownHosts` is keyed, but I should check that. On the test side, I'll move the `writeFileAt` helper into the shared `testsupport.h` so other tests can use it. Tests should check three things: a round trip still restores every host with its apps, shrinking the host list leaves no leftover array entries, and the backup array is gone after a completed flush.